The demo game under games/demo only proves that it starts and exits cleanly, and nothing about what it does can be checked. It should count its frames in a variable and quit by itself after a fixed number of frames, so an automated headless run can confirm the script's logic really executed.

The existing TheDemoBuiltByCMakeRuns test only checks that the built mireta binary exits with status 0 on the demo. That would pass even if the script's logic never ran. I want the demo to keep a frame counter in integer variable 1000 and end itself at 300. The check runs the app headless with a fixed step, a cap of 1000 frames, and a dump of the variables to JSON in temp_. Fixed stepping makes the frame count deterministic. Setting the cap well above 300 is deliberate: if the demo failed to quit on its own, the run would stop at the cap and the counter would probably not read 300.

The assertion searches the JSON for the exact entry with number 1000, type integer, empty dimensions and values [300]. That ties the test to the dump format, and I accept that cost. I single-quote the dump path and game directory for the shell. The demo script itself has to change. I also still need to confirm that the app supports headless, fixed-step, frame-limit and variable-dump options as the test uses them.